Writing a month file in the CLI tests takes too much ceremony. A test builds a DateInfo field by field (year, month, day), calls CompleteDate on it, and then passes WriteMonthFile both that date and a separate day count such as 31. The day count can disagree with the month. Positional year/month/day integers in LocalTime and test::AddDay are easy to mix up. The calendar-date API should be tightened so that tests say "this date" or "this month" once and nothing has to be kept in sync.

Right now the CLI test builds the fixed clock from a bare LocalTime{2005, 3, 21, 9, 0, 0}. It adds a day with test::AddDay(s, 2005, 3, 21, ...), and it fills in a DateInfo by hand before CompleteDate derives the rest. WriteMonthFile then gets that full DateInfo plus 31, even though it only needs the month. The month length is a second source of truth that callers must compute or hard-code. Other call sites, including the calendar bar tests, do something similar with DateAt and MonthLength.

I'm moving the project onto value types: a Ymd date, and a YearMonth built by Ym or taken from a date with MonthOf. HolidayCalendar::Describe turns a date into a DateInfo that exposes .date. DayKey and MonthKey derive the string keys. With these, WriteMonthFile takes just a YearMonth and works out the day count itself. I considered keeping the length argument and only adding a helper, but that would leave the mismatch possible. LocalTime and AddDay take a Ymd so the three integers can't be swapped.

Every other caller of WriteMonthFile, DateAt, CompleteDate and AddDay needs the same update. This test should keep checking that the March 2005 records read back as before. The month-file byte-for-byte fixture should still match, and February 2004 should still give 29 dates.